Zooming deep into a large data bitmap either fails to draw or uses a lot of memory. The scaled drawing builds weight lists for every destination pixel of the whole scaled picture, even though only a window the size of the view is ever drawn. At high magnification those lists grow with the picture rather than with the view, and past a size limit nothing is drawn at all. The memory should scale with what is shown, so that any zoom whose scaled size can be addressed still draws. Panning should stay cheap, and memory should be returned when it is no longer needed.

Today `TResampleCache::Prepare` computes the scaled picture's sides as `cx`/`cy` (data width or height times scale, plus ten). It fills `FXWeights` and `FYWeights` with one entry per destination pixel of that whole extent, each with up to `MaxWeights` values. It returns false when `(cx + cy) * MaxWeights` exceeds `kMaxWeightValues`. At a magnification of 8 on a 2000-pixel-wide picture, that means roughly 16000 horizontal entries just to paint a few hundred columns. Larger pictures or zooms hit the limit, and the view can draw nothing. The size of the lists is tied to the picture, not to the rendering.

The fact that makes a fix easy is that `BuildWeights` computes each entry from its destination index alone. The kernel is centred at `i / Scale`, and the source window and weights follow from that. A list built for pixels `DestFirst .. DestFirst + DestCount - 1` therefore holds exactly the entries the whole-axis list would hold at those indices. I give `BuildWeights` a `DestFirst` parameter that defaults to 0, so existing callers keep their behaviour. The loop index becomes `k` into the output, with `i = DestFirst + k` feeding the kernel. I also make it swap in fresh vectors instead of calling `assign`, so that rebuilding for a smaller range actually gives memory back.

In the cache, I split preparation in two. `Prepare` keeps the caching rule and remembers settings and `FCountX`/`FCountY`. It no longer builds lists, and it only refuses when a side is below one or does not fit in `int32_t`, or when `MaxWeights` is out of range. Its "unchanged" test has to use `FCountX <= 0 || FCountY <= 0` rather than empty lists, since the lists may now legitimately be empty or partial. A new `PrepareWeights(Drawn)` makes the lists cover the drawn destination rectangle, with a margin so a small pan reuses them, and enforces the size limit against what it actually builds. `FXFirst`/`FYFirst` record the offset of each list. `FListScaleX`/`FListScaleY` record which scales the lists were built for, so a change is detected. `FXBufferSize` then means bytes of the weights actually built. `XWeight`/`YWeight` look up an entry by absolute pixel and return nullptr outside the built range. The drawing code probably still indexes `FXWeights` directly, and every such place needs a look to go through the accessors. I rule out the simpler alternative of lazily growing one full-size list out, because it would keep the memory problem.

`Reset` must release the storage by swapping with empty vectors, zero the offsets, and invalidate the list scales. In the view, when the kept rendering would exceed the budget and the direct cache is used, the resample cache should be reset so a stale rendering at another scale does not keep holding memory. The comment on `ScaledDrawingFits` should say that the whole-picture size is now an upper bound on what any drawn part needs.

There are several edge cases. Entries near the picture's ends depend on source clipping, not on the list range, so partial lists still agree with full ones there. `DestFirst + k` is computed in 64 bits. A pan far outside the margin must rebuild the lists rather than read outside them.

For tests, the reference renderer should stop reading the cache's lists. It should build whole-axis lists itself with `Build` over the full scaled width and height, and index them by absolute pixel. Partial lists are then checked against full ones pixel for pixel. A new test should render a strongly magnified 2000-wide picture at several far-apart pans. It should check that the lists stay near the target's size deep in the picture, that a far pan changes `FXFirst`, and that the pixels match the whole-list reference.